The product name "Fondaro 3.0" is hard-coded in message box titles and throughout the GUI. Renaming or re-versioning the product means hunting down every copy, and missing one leaves dialogs with stale titles. The name should be defined once and shown consistently everywhere.

Today dialogTitle returns literal strings. Question boxes get "Conferma", and Notice boxes get "Attenzione", "Errore" or "Informazione" depending on the icon. Both the Message kind and the default branch return the literal "Fondaro 3.0". The same literal is repeated in window titles, logo tooltips and labels across many forms, so the messages module is one of several places that has to change together. Other forms are switching to a shared product header with a name constant and a caption helper. Here I only need the plain name, so I include that header and return kProductName.toString() in both branches. The other titles are Italian words rather than the product name, so they stay as they are.

Some strings elsewhere still embed the name literally and need a separate look, such as the info window title, the welcome label and the stats sheet captions. A test should check that Message and default titles equal the product name and that the Notice titles are unchanged.